The main window treats a design as nameless and untracked. The title shows only the product name. A script saved without a suffix keeps the bare name as typed. The check summary at start-up is a generic error count. The window should behave like a document editor: the title shows the design's name and whether it has unsaved edits, saved files get the right suffix, and the start-up summary tells the user which choices are still missing.

Today the constructor sets the window title to the product title and calls applyStartUpState. createLayout pushes each combo box's caption in as edit text. The tests pin this down in three places: the title equals productTitle, a script saved as "motor" stays "motor" and no "motor.py" appears, and the check summary only contains "个错误". I am giving the window a real document model. It gets a saved snapshot of the design to compare against, a title built as "未命名[*] - " plus the product title, and an open path through UserDialogs, which gains askOpenFileName and askSaveChanges with a Save / Don't save / Cancel enum. The save dialog still neither adds a suffix nor asks about overwriting. So the window has to add the suffix itself: it appends ".py" only when the typed name has no suffix at all, and a name with some other suffix stays as typed.

In this test file, the start-up test now expects the untitled title with the placeholder for the modified marker. The script test saves to "motor.py" and drops the assertion that the suffixed file does not exist, since a bare name would now gain ".py". The check-summary test pins the exact prompt "请选择：定子槽型、转子槽型、周期类型、FLUX版本", which lists the four unpicked boxes. The fake and silent dialogs need the new methods. Further tests for open, drop, recent files and the close prompt probably belong alongside.